The near-midpoint transcendental test in SoftTranscendentalTest should cover the cases the current fast path cannot decide. It should also keep the cases an earlier form of that path missed, with the comment correctly telling the two groups apart, so rounding stays correct for both.

The OperandsNearAMidpoint test holds a Hard table of F(exponent, mantissa) operands flagged true, under the comment "the fast path does not decide these". The first entry, F(0x3FFF, 0x8001144D91FD5049), and the ones after it probably reflect an earlier form of the fast path. The fast path itself has probably been tightened or changed elsewhere, so the set of operands it cannot decide is now different. The table therefore no longer matches its comment.

I am adding six new operands under the existing comment, just below 1.0 with exponent 0x3FFE and just above it with 0x3FFF, ahead of F(0x3FFE, 0xFFFC34CDFC8D978B). I am not dropping the old entries. Instead, I move 0x8001144D91FD5049 under a new comment, "an earlier form of it did not decide these", so that regressions are still caught. The fast-path code those values come from still needs checking, to confirm each one is truly undecided. The test must show that every operand still gives the correctly rounded result.